The desktop program has no way to let the user pick a file to read or write. It also cannot show how far a long job has come or let the user stop it. Features such as importing or exporting spin records need both, through the same platform layer the program already uses for message boxes. Tests must be able to script file choices the way they script answers today. There is a second problem: a box that opens just after another dialog closes has no window to sit over.

Today QtServices hands the core its dialogs, sound, help, clock and random numbers. The core has no file chooser and no progress box. The shared interface is gaining FileDialogs and Progress in Services, so QtServices has to own implementations of both, next to the existing ones. It needs private nested Files_ and Progress_ structs and unique_ptr members for them. For tests I am adding a deque of scripted paths, where an empty string means cancel. This mirrors scriptedAnswers and avoids a separate fake class.

The message box currently takes QApplication::activeWindow() as its parent. Right after a modal dialog such as a file dialog closes, no window is active until events run again. The next box would then open without a parent. So I am adding a private boxParent() that falls back to a mainWindow callback. The front end supplies that callback, so QtServices needs no knowledge of forms; a forward declaration of QWidget is enough. The message box, the file dialog and the progress dialog all open over boxParent(). A test should check that scripted files are consumed in order and that an empty entry comes back as no file.